The window manager truncates the titles of the address book window and the add-contact dialog. In some languages or desktop fonts the title is longer than the narrow window, so part of it is cut off. Each window should be wide enough to show its whole title, and this should keep holding when the title changes, so users can read what each window is.

TfrmAddContato has a fixed size of 302 by 136. TfrmAddressBook starts at 448 by 251. Both set their title in their own code and make no allowance for how wide the title renders in the window manager's font. A translated or long title can therefore be clipped. The same issue affects other dialogs too: FixedWindow::apply, the sound and note settings dialogs, the e-mail sender and the blocked-sender dialog. So I want one shared helper, WindowTitle::keepFitting, that each window calls, rather than a hand-picked width in every constructor.

In this file I include platform/WindowTitle.h and call keepFitting(this) right after setObjectName in both constructors, before setFixedSize or resize. The helper probably has to follow later title changes and the sizes set after it, including retranslation, so it cannot just compute a width once. I still need to check how it copes with setFixedSize. A test should set a long title on each window and check that its width is at least the width the title needs, and check again after a language change.